The test-mode responder can drop, corrupt or truncate a reply, but it cannot refuse an acknowledge. The fault campaign needs it to. The campaign also needs to know how many test-mode replies a session produced, so it can place a fault on each step in turn. Without both, test-mode sessions are not covered by every fault.

Today TestModeFaults has dropReply, corruptReply, truncateReply and silentAfter, each keyed on the n-th reply, and TestModeResponder::answer counts replies_ and applies them. There is no fault for the radio answering an acknowledge with 0x15, which the virtual radio is also gaining through its Faults struct. The campaign enumerates steps by reply number, so it first needs a clean run to learn how many replies a test-mode session produces. replies_ is private, so I expose it through a replies() getter.

I add refuseReply next to the existing counters and keep the same 1-based numbering, with 0 meaning off. It only acts when the reply is exactly the single byte 0x06. A data reply at that index stays untouched, because turning a value into 0x15 would really be a corruption, and corruptReply already covers that. The getter's count includes dropped replies, because answer increments replies_ before the drop check. A test should check that a refused acknowledge arrives as 0x15 and makes the driver fail or ask the user, and that replies() after a clean run matches the steps the campaign walks.